Each endpoint that needs the server (locking a file, getting a share link, and others) writes out the same login steps by hand: user agent, the "Login Failed" line and the 403 reply on refusal. Every copy can drift. One shared way to log in or refuse is wanted.

Right now CoreLockCommand::handleRequest calls EndpointLogin::login with the user agent "Ravev Avazavaro", its own refused line and "Login Failed". On any result other than Ok it sends the forbidden reply inside EndpointReply::guarded and returns. CoreGetShareLink repeats the same block, and its refused line already differs slightly ("Bad Dev Auth Code" against "bad Device Auth Code"). That shows how these copies drift. I am putting the login-then-403 sequence into one EndpointLogin helper. It takes the connector, the refused line and the response, and returns false once the reply has been sent.

The caller keeps only its refused line, since that text really differs per endpoint. I leave both texts exactly as they are so logs stay unchanged. The header will need the Poco HTTPServerResponse include, and the implementation will need EndpointReply. Behaviour should be identical. A test should pin down that a refused login still gives 403 and raises the 2FA dialog event, and that a good login goes on to apply the lock.